Under some Qt styles, Adwaita among them, there is no way to reach the main window's menu bar from the keyboard. Pressing Alt alone does nothing, so someone who does not use a mouse cannot open the File menu or any other menu. F10 should open the first menu, whichever style the program runs under. Escape should close it, and a second Escape should leave the menu bar. Pressing F10 must not change anything else in the window, such as the selected bell mode. Keyboard-only use should work the same in Fusion, Adwaita and Adwaita-Dark.

Today the window relies on the style to let Alt activate the menu bar. Fusion does that, but Adwaita apparently does not, and nothing else in MainWindow gives a keyboard route into the menus. MainWindow::setVisible already creates window-wide QShortcut objects, such as the one for choosing the bell. The natural fix is another shortcut next to it: on F10 it calls menuBar()->setActiveAction on the first action. I guard against an empty menu bar so the call never touches a missing action. I prefer this to installing an event filter, or to forcing a style hint, because a QShortcut behaves the same under every style and follows the pattern already in the file.

The test has to pin down behaviour under each style, not only under Fusion. For each style in Fusion, Adwaita and Adwaita-Dark, I create it with QStyleFactory and apply it, then rebuild the window so it is constructed under that style, as the program does. Adwaita may not be installed, so when QStyleFactory::create returns nothing I print a note and skip that style instead of failing. Under each style, F10 must produce an active popup whose objectName is File1. Escape must close that popup, and a second Escape sent to the menu bar must leave activeAction null.

I run the cycle twice, because a menu bar that has been left once could fail to reopen. I also record the rgBellSelect index before the keys and compare it afterwards, to catch F10 or Escape leaking into another control. At the end I put Fusion back as the application style so later tests are not affected. The test file needs QStyleFactory for the styles and iostream for the skip message.